Writing a CSV file reports failure inconsistently with the rest of the library. `write_text_file` returns an optional error, while loading now returns a result that is either a value or a `FileError`. The low-level open hook returns a descriptor or a negated errno, unlike every other hook, which returns 0 or the plain errno. Callers and fault-injecting tests have to handle two shapes and remember the sign flip. A system error from a write should also carry its errno the same way a load's does. The goal is one failure convention across reading and writing, with no change to what gets written.

Today `FileSystem::open_file` loops on open(2). It returns the descriptor when the open succeeds and `-errno` otherwise, retrying only on EINTR. The header comment admits the exception: every other hook returns 0 or an errno, but open_file's is negated. So the two callers negate at every check. `Temporary::create` compares `fd` against `-EOPNOTSUPP`, `-EISDIR` and `-EINVAL` and returns `-fd`. `write_in_place` maps `-fd == ENXIO` to `kNotRegular`. That is easy to get wrong in a test double that injects faults, because a fake that returns a positive errno would be read as a valid descriptor.

I'll give `open_file` the same contract as the other hooks. It returns 0 on success or the errno, and hands the descriptor back through an `int& fd` out-parameter. I could have kept the descriptor as the return value and only documented the sign better, but the point is that all hooks read alike. An out-parameter keeps the virtual interface plain and avoids tying a result type into the mocking seam.

In `create`, I declare `fd` once at -1 before the unnamed-file attempt and reuse it in the named fallback. The fallback loop then tracks a separate `error`, starting at EEXIST, and keeps going while the open answers EEXIST, for up to 100 attempts. The fallback condition stays the same: only EOPNOTSUPP, EISDIR or EINVAL from the O_TMPFILE open drop through to named files, and any other error is returned as the folder's answer. On failure `name_` is cleared as before. In `write_in_place` the open's error is checked directly. ENXIO, which a non-blocking open of a reader-less FIFO gives, still becomes `kNotRegular`, and any other error is returned unchanged. Callers must only read `fd` after a zero return, because on failure open sets it to -1.

On the public side, `write_text_file` moves from `std::optional<FileError>` to `Result<>`. It returns `{}` on success. For a system error it uses `FileError::system(error)` instead of wrapping `system_error_description` in an io error, so it matches how the reader now reports ENOMEM. The NUL-path refusal and the "not a regular file" message stay io errors. The header comment still calls the failure a FileError (Io); I should check whether `FileError::system` produces that kind and with the same text, so the message a user sees stays the same. Probably it does, but it needs a look.

Elsewhere, the header declaration and its comment must change. Any subclass of `FileSystem` in the tests that overrides `open_file` must take the new signature and assign `fd`. If a fake still returns a descriptor, it will now be read as an error code, so each one needs auditing. Callers of `write_text_file` that compared against `std::nullopt` need to test the result's truthiness. In the tests, a small helper that turns a result into "written" or the error text keeps assertions readable and shows why a write failed.

Tests should pin down several things. A plain write, with and without the mark, still replaces longer content and leaves no stray temporary files. An injected EOPNOTSUPP from the unnamed open still falls back to a named temporary. An injected error other than those three, such as ENOSPC, surfaces as-is. A FIFO target still yields "Not a regular file". A NUL in the path is still refused.